When the recordset view's empty last line is set to only signal, typing into it still opens an editor. The keystroke then does nothing except fire a signal and is dropped. The view's owner adds rows its own way, so that line should be shown but never be editable.

Today, when newRowSignalsOnly_ is set, flags() still marks cells on the new-row line as ItemIsEditable. The user gets an editor there and types a value. Then setData() rejects any empty value, emits addNewStarted for a non-empty one, and returns false, so the typed text disappears. The cause is that the check sits at commit time, not at the point where the view decides whether a cell is editable. I am moving it into flags(): the editable flag is withheld when newRowSignalsOnly_ is set and the row is the new-row line. After that, setData() never reaches the new-row line in signals-only mode, so its special branch and the addNewStarted signal become dead and both go.

Without the signal, an owner that wants to react still needs a way to know the mode, so I am adding a newRowSignalsOnly() getter. Whatever connected to addNewStarted probably needs to change, and that still needs a look. A test should pin down two things. In signals-only mode, new-row cells lack ItemIsEditable while ordinary rows keep it. With the mode off, typing into the new-row line still calls addRow.